Connecting through the RTMPT HTTP tunnel to a server that misbehaves during the tunnel's open can hang forever. This happens when the server closes right after accept, answers the open and then hangs up, or never answers. The library's own open waits with no end and spins on a closed socket. A link's timeout should bound the whole connect, tunnel included. A hostile tunnel server should make the connect fail with -3 within that timeout, and the last connect result should report a handshake failure. The hostile-server tests should also cover the tunnel, plain and inside TLS.

Today the hostile-server test file runs its scenario table two ways: directly, and over TLS through an nginx front via HostileConnectTls. The TLS list is built inside over_tls by filtering hostile::cases() against a hard-coded list of scenario names. Nothing runs the table through the RTMPT tunnel. The link-opening code hands the whole handshake to RTMP_Connect1. For an HTTP-tunnel link, librtmp first posts the open and waits for the answer with no limit. A peer that closes or stays silent therefore leaves connect_rtmp_w spinning. An existing address-dialer test even notes that its server always answers the open for exactly this reason.

The fix is on the link side. rtmp_handshake gets the time left from the link's timeout and, for a plain HTTP tunnel, runs a bounded tunnel open of our own. On failure it cuts the link, so open_link returns TAVREL_CONNECT_HANDSHAKE. The encrypted tunnel keeps librtmp's handshake. I could have tried to patch librtmp's wait, but owning the open on our side fits how TLS is already layered under RTMP_Connect1. A left_ms of zero or below fails straight away rather than starting an open with no budget.

In this test file, I first pull the filter out of over_tls into a picked helper that takes the scenario names and keeps the table's order. over_tls becomes a call to it with the same ten names. The tunnel suites then reuse picked instead of copying the loop.

HostileConnectTunnel starts HostileServer with the tunnel flag. The server then speaks the tunnel, and url() gives an rtmpt URL. The suite runs run_case with that URL. The chosen scenarios stress the open and the early handshake: close-on-accept, close-before-s0, silent-before-s0, close-after-s0s1 and wrong-version. They also cover later failures: close-at-connect, error-huge-description, needauth-forever-llnw and close-mid-stream. The ok case checks that the healthy path still publishes and takes media. Beyond run_case's own checks, the test should pin down where a failure is reported. When a case's connect_results is exactly {-3}, tavrel_last_connect_result() must be TAVREL_CONNECT_HANDSHAKE, because the tunnel was reached and the failure belongs to the handshake, not the dial. I probably need to add the Tavrel.h include for that.

HostileConnectTunnelTls covers rtmpts. It builds an nginx front with TLS that forwards to the hostile server's port. It takes the front's TLS URL with timeout=2 and swaps the rtmps scheme for rtmpts. This checks that the bounded reads also wait on the TLS session's records, not only the raw socket. I keep this suite small: ok, close-on-accept, close-before-s0 and silent-before-s0, the cases that exercise the open itself. The URL rewrite uses std::strlen, so cstring must be included. That still needs a look.

Other pieces change alongside this. HostileServer gains the tunnel constructor flag, passes --tunnel to the script and picks the scheme in url(). The Python server has to implement the tunnel side of these scenarios. The address-dialer comment about librtmp spinning no longer holds and gets trimmed. The drift check at the end of the file, which keeps the table and the server in step, should still pass. Every name given to picked must exist in the table, or its suite quietly loses a case.